The line and payment lookups behind FindLines and FindPayments only work through shared state. The caller writes the key into gDocumentKey or gOrderKey, calls the find routine, then reads the record number back from a separate global that differs per document kind. This is fragile and hides which value is the real result. The detail and payment finders should take the key directly and return what they found, so these helpers give the same ranges as before without depending on result globals.

Right now each branch of FindLines does three things: it stores the key in gData (gDocumentKey, gOrderKey, or both for adjustments), calls a finder with no arguments, and returns a global record number paired with the matching last-record global. Receipts read gInvoiceLineRecNo, orders and adjustments read gDocumentLineRecNo, and purchases read gPurchaseLineRecNo. FindPayments works the same way with gPaymentRecNo and gOrderPaymentRecNo. The result of a lookup is therefore whatever was last written to a shared field, and two document kinds share gDocumentLineRecNo.

The finders now take the key and return an optional result. InvoiceDetail_Find and Payment_Find return a RecordMatch whose recNo I read, and the other finders return a plain optional record number. Mapping an empty result to 0 keeps the contract callers already rely on, since a start of 0 means no lines. I no longer write gOrderKey here because nothing in these helpers reads it after the change. I still set gDocumentKey for receipts, purchases and adjustments, because other code probably still reads it, and I need to check that before dropping it. The last-record bounds stay as globals: gLastInvoiceLineRecord, gLastOrderLineRecord, gLastPurchaseLineRecord, gLastAdjustmentLineRecord, gLastPaymentRecord and gLastOrderPaymentRecord.

Other callers of these finders, such as Lines_Add, have to move to the new signatures in the same step. Tests should pin down three things for each document kind and for both payment paths. A key that is present gives the same first record as before. A missing key gives 0. The second element is still the matching last-record value.